The meter face artwork still prints a 0–3 V scale and a dBm arc below the main 0–10 scale. The program maps whatever range the user picks onto the printed 0..10 and prints that range's values itself. Any extra printed numbers, units or arcs can contradict the real reading. The face should carry only the main scale, and a test should guard that.

The artwork generator now paints a second volt scale and a dB arc inside the mirror, each with its own radius constants. The volt scale is 3 V full scale, drawn by paintVoltScale. The dB arc is read logarithmically through dbPosition, with kDbAtFullScale at +3. These scales print fixed ranges. Because the program rescales the needle to the user's range and draws its own blue values, they now mislead. I am dropping those painters and their constants, and rewording the comment: inside the mirror the paper stays bare apart from the warning lamp and the limit labels. Where they are called from still needs a look, and the PNGs have to be regenerated.

I could test that specific volt or dB pixels are gone. That is brittle, though, and would not catch some other stray print. So in the artwork tests I am asserting the general property at both 1x and 2x. Any ink must lie in a radial band from 246 to 318 around the pivot (265.5, 326.5), and within 4 degrees beyond needleAngle(0) and needleAngle(10). That band covers the mirror edges, marks and numbers. Pixel centres are mapped back to 1x coordinates, with y flipped. I am reporting only the first five stray pixels so a failure stays readable, and I assert that the stray count is zero.